The IEC application layer takes its command time-out from a single global timing table and paces on the real steady clock. Because of this, tests cannot shorten the waits for one device, and they cannot run a device on a clock they advance themselves. Each layer should instead run with the waits and the clock its owner gives it, with today's values and steady clock as defaults.

Right now AppLayer reads timing() in two places. Its initializer sets m_commandTimeout from timing().commandTimeoutMs. start() then raises that value to the largest of the same global value, the lower layer's timeout() and its stepPeriod(). IecInterface also reads timing() for the poll interval and the interrogation delay. So every device shares one table, and there is no way to give a test device shorter waits without touching global state that other devices also use. The layers also have no handle on a clock, so pacing cannot be driven from a test.

I'll add a Timing and a Clock to the AppLayer constructor, defaulting to Timing() and Clock::steady(), so existing callers keep building. The Timing is stored by value. The Clock is stored by reference, which means the caller must keep it alive for the layer's lifetime. IecInterface passes its own timing and clock down, and a clock() accessor lets the lower layer pace on it. Tests should pin down two things. A device built with a short commandTimeoutMs must time out sooner. start() must still take the maximum of the three values.